A release that brings no migration statements can still carry version limits, but the worker throws those limits away whenever the statement list is empty. A console at or below the minimum version then slips past the "too old" check, and the tests currently require that behaviour. The limits should count whether or not any statements come with them. The worker is also gaining a signal that reports the migration results and a public slot that names the expected console serial. The test pinning the worker's meta-object layout has to describe the new signal and slot order exactly.

Today copyQueriesSlot returns early when the pointer is null or the list is empty, so verChanged and minVerChanged keep whatever they held before. The copyQueries test encodes that. Its second call passes 999999 and 999 when the second list is empty, and the rows expect the earlier values to survive: 300000 and 0 for the all-empty row, 301000 and 200000 for the row with "a", "b", "c". A comment in the test says an empty list must not take over its limits. This rule is the root of the problem. A release with no statements but a real minimum version never installs that minimum, so a too-old console is not refused.

I am narrowing the early return to the null-pointer case only. An empty list inserts nothing but still sets both limits. I prefer this to adding a separate setter for the limits, because the caller already hands them over together with the list, and one slot keeps that pairing. In the test, both empty-second rows now expect 999999 and 999. The first row still ends with an empty list. The second row still ends with "a", "b", "c" in order, while its limits become those of the later empty call. The outdated comment goes, and a short note on the data rows says why the limits must hold. The row where a non-empty second list goes in front is unchanged. The null-pointer path still leaves the limits alone, and no row covers it. A test for it could be worth adding later.

The meta-object test checks each method's signature and its kind, and each slot's access, by index from methodOffset. The signal migrationReport(QStringList,QString) is declared after verCompErrorSignal, so it lands at index 17. The first seventeen signals keep their positions, which matters for anything that looks methods up by index. The slot setExpectedSerial(QString) is declared after copyQueriesSlot in the public slots and before the private timerSlot. The signal/slot boundary therefore moves from 17 to 18. The public slots now run from 18 to 31, and the single private slot, timerSlot, sits at 32 instead of 30. The header comment becomes "slots 18-32", with a note that the new signal was appended so the earlier order holds.

In the worker code, checkAndMigrateUsersFile has to emit the report, including when nothing failed. The new result codes and the port-finder hook are part of the same work. The migration and serial-check behaviour probably deserves its own tests, and that still needs a look.

The tests should pin four things. The limits are taken from an empty list. The list contents and their order are unaffected by an empty call. The exact signature sequence holds. The kind and access boundaries sit at 18 and 32, so a future reordering of the header shows up immediately.